The source-archive guard caps the staged items it examines at 100000 for every staging road. That cap fits tar in gzip, whose reader bounds members the same way. On the other roads, such as unar, the staged-extraction commit, and native non-gzip extraction, the files are already on disk and the commit visits all of them. So a large but legitimate extraction into a folder holding the archive fails with the limit error. Only tar in gzip should keep the cap.

Today guard_source_archive_replacement counts every name it walks under the staged folder. Once the count passes the fixed kGuardMaxVisited, it returns the request-limit message tagged ERR_ARCHIVE_LIMIT_EXCEEDED. run_source_guard wraps it in a validation span, and every caller reaches it with the same constant. The cap makes sense for tar in gzip, because the reader bounds members alike there. For the unar commit, the staged-extraction commit and native extraction with a codec other than gzip, the engine has already staged everything, so refusing at the guard only turns a finished extraction into a failure.

I'll have the guard take the cap as a parameter, max_visited, and compare against it. The header default stays kGuardMaxVisited. run_source_guard takes the cap explicitly, so each road has to choose. I'll add a kGuardUnbounded constant equal to the uint64_t maximum rather than a boolean switch. That keeps the comparison a single line, and a visited count will never reach that value. The unar and staged commits pass kGuardUnbounded. In run_native_extract, gzip passes kGuardMaxVisited and the other codecs pass kGuardUnbounded, and the existing conditions for when the guard runs stay the same. I'll also update the header comment so it names the cap rather than 100000. Tests should check two things. A gzip tar with more than kGuardMaxVisited staged items under a destination holding the archive still hits the limit error. A non-gzip road with the same count goes on to the commit or the ERR_DEST_UNSAFE verdict.